Many tests check that exactly one prompt was raised, for example after clicking the fixed-length TimeWindowEnd line. When that count is wrong, the failure reports only the numbers. Nobody can tell which messages actually appeared without rerunning under a debugger. Failures should list the prompt texts.

In TrackerTest, FixedLengthUpperLineOpensTheDialogInsteadOfDragging clicks the TimeWindowEnd series. It then checks that DragKind() is -1 and that one dialog opened. Next it asserts that prompts.asked() has size 1 before comparing the first 47 characters of the text. If the size assertion trips, gtest prints only the actual and expected sizes. That hides the useful information, which is whether an extra warning fired or the expected prompt never came. The same ASSERT_EQ on prompts.asked().size() appears in many test files, so a fix belongs on the prompt recorder itself. The prompt recorder is the QueuedPrompts object that the tests hold as prompts.

I plan a helper on the prompts object, askedTexts(), that formats everything asked so far as one streamable string. Each size assertion then gets "<< prompts.askedTexts()" appended. That keeps the assertions the same and changes only the failure message. The alternative is to loop over asked() at every call site. That would duplicate formatting and clutter the tests. One call site already streams the path into its message, so there askedTexts() is appended after path. The helper should still print sensibly when nothing was asked, probably as an empty list. Because the added text appears only when an assertion fails, no passing test changes behaviour.